When a link passes bytes that do not start a request frame to the server, it gets no answer back. It cannot tell whether a family took the bytes or nobody did. Links need that outcome so they can deal with input that nobody claims.

Today `SimUnit::RawInput` walks `families_` in order and returns the first answer it gets, or `std::nullopt` when no family answers. So the unit already knows whether anyone took the bytes. The loss happens one level up: `SimServer::HandleRaw` returns void, so a link that calls it hears nothing back. I will make `HandleRaw` return a bool that is false when no family takes the bytes. I will also reword its comment to say "bytes that do not start a frame", which is closer to how links probably use it. The unit itself keeps its optional result and its order: the first family to answer wins. A bare bool is enough for the link, because the answer bytes go out through the server.

While I am here, I will move the `RawInput` declaration and definition next to `Execute`. Those two are the unit's entry points for link input, and `RawInput` currently sits after `Reset`. Its comment will point to simfamily.h for how a family takes bytes. Every link that calls `HandleRaw` probably needs a look so it uses the new result. Tests should pin down three things: bytes no family claims give false, claimed bytes give true with the answer sent, and when two families would answer, the earlier one in `families_` wins.